Posting roll-ups of quantities that carry more than four decimal places probably come out wrong today: per-entry rounding before summing can push the total away from the exact decimal sum. Totals should equal the exact decimal sum, rounded once to four decimals, so rolled-up figures agree with their inputs.

The parameterised QuantitySum suite covers lifetime units in tenths, tenths that must add without binary noise, a mix of small amounts, and hours in hundredths. Nothing exercises inputs finer than four decimals, so the suite cannot catch a total that drifts when each value is rounded before it is added. Take 0.12345 and 0.00005. Their exact sum is 0.1235. If each is first rounded to four places, half-up gives 0.1235 plus 0.0001, which is 0.1236, and half-even gives 0.1234 plus 0, which is 0.1234. Neither is 0.1235.

The summation code lives elsewhere and still needs a look. Most likely it has to accumulate at full precision and round only the final total. Rounding each posting more carefully would still let errors build up across entries. I add a "BeyondFourDecimals" case with inputs {0.12345, 0.00005} and expected 0.1235. Both inputs sit exactly on a half-way digit in the fifth place, so per-item rounding fails under either common rounding mode. Only one rounding of the total passes. The existing cases must keep passing unchanged.